The message router is tied to the whole IRC session. It holds a pointer to the session, reaches into its private members through a friend declaration, and calls back into it for buffers, the case mapping, negotiated capabilities, the clock, and reports of errors and refusals. That makes the router hard to test alone and keeps the session one large class. I want the router to depend only on the small pieces it really uses: the network's state, the buffer table, the reply desk and a clock. It should report errors, refusals, merged queries, the server's ERROR and wanted history through its own signals, which the session passes on. Behaviour must not change.

Today SessionRouter is built from a MyIrcSession pointer. It uses the session's mapping for its FoldedNames, asks session->negotiation->isActive() for server-time and batch, and takes session->now() and session->clock()->elapsed() for timing. reset() clears the nicks of each buffer in session->buffers(). It also keeps its own welcomed flag, exposed through isWelcomed(). The session lets all this happen with "friend class SessionRouter" and a row of private helpers: buffer(), serverBuffer(), renameBuffer(), confirmNick(), loggedIn(), motdDone() and others. The router reaches through them to change session state directly.

That coupling is what I'm removing. The session is being split into parts: a link, a network state, a buffer table, requests, the router and an ignore filter. The router should see only the parts it needs. The constructor will take a NetworkState, a BufferTable, a ReplyDesk and a const EventClock, none of them owned, and all of them outliving the router. The FoldedNames get state->mappingInForce(). Capability checks become state->hasCapability(). Times come from clock->now() and clock->elapsed(). reset() walks table->buffers(). The ReplyDesk is told each numeric reply and CTCP once it has been delivered.

The other way the existing code suggests is to leave the router holding the session and just narrow the friend interface. That would still tie the router to the whole session, and tests would still have to build one. Signals are cleaner for the things that flow outward. So the router becomes a QObject and gains signals for them: errorReplyReceived, nickRefused, joinRefused (carrying MyIrcSession::JoinRefusal, so the header has to include myircsession.h instead of forward-declaring it), queryMerged, serverClosing and historyWanted. The session connects and re-emits them. Facts about the network go straight to NetworkState instead: our nick, ISUPPORT, channels joined and left, the welcome, the end of the MOTD, and a nick refused during registration. The welcomed flag moves there too, so both isWelcomed() and the reset of welcomed leave the router. Whoever asked isWelcomed() will need to ask NetworkState instead, and I'll have to check those callers.

The edge cases mostly come down to ordering and lifetime. The FoldedNames hold a pointer to the mapping in force. After a case-mapping change, refold() still has to be called, and that is now the network's change rather than the session's. Signals go out from inside route(). If the session re-emits a signal and a slot closes the connection, the router's reset() could run while route() is still going, so I should check that each emit comes after the router's own bookkeeping. The ignore filter now sits in front of the router, so ignored senders never reach it, and the doc comment should say so.

Other places need work too. The session's header drops the friend declaration and the private helpers, and caseMapping() and clock() become out-of-line because the data now lives in the parts. The session has to build the router and connect its signals. The router's source file includes the new headers, and the session gains a replies() accessor.

Tests should build a router from a plain NetworkState, BufferTable, ReplyDesk and a fake EventClock, with no session. They should pin that a 433 during registration reaches the state while a later one emits nickRefused. A server-time tag should be used only when the capability is active, otherwise the clock's time. A batch should expire by its line count or its age as measured by the fake clock. ERROR should emit serverClosing, and reset() should clear the nicks of every buffer in the table. Existing session-level tests should keep passing unchanged.